Several test fixtures (the scan test, the scan tool test and the photo recovery test) each build their own temporary folder the same way. Each one takes the process id and the test name, creates the folder in SetUp and removes it in TearDown. This copying makes every fixture longer and makes it easy for them to drift apart. Each fixture should get a private, per-test scratch folder, cleaned up afterwards, from one shared piece of test support.

Today ScanTest's SetUp builds Folder under temp_directory_path() from a "diruruzuz-scan-test-" prefix, the pid from unistd.h's getpid and the current gtest test name, then creates it. TearDown calls remove_all on it. The tool and recovery fixtures repeat the same thing with their own prefixes. I want one support helper that owns this: it takes a short label like "scan-test", builds the path, creates the directory in its constructor and removes it in its destructor. Each fixture then holds it as a member, and Folder becomes a const reference to its Path. The existing uses of Folder and TempFolder() stay as they are.

Making it a member rather than a base class keeps each fixture free to inherit straight from testing::Test. The fixture is built per test, so the current test info is already available when the member is constructed. Member order matters: Scratch must be declared before the Folder reference that binds to it. With that, ScanTest no longer needs SetUp, TearDown or unistd.h. The tool fixture keeps only its "out" subfolder creation, and the recovery fixture keeps that and its Destination. Tests that check the folder exists, is unique per test and is gone after teardown would pin this down.